Loading a model unpacks every frame's vertex positions right away, even frames that are never touched. That costs time and memory on big models. Frames should stay packed until first use, and every result must be exactly what eager unpacking would give.

Right now the filer reads the whole stream into a std::vector<uint8_t> Data_ in BeginRead. TByteReader points into that vector, and EndRead clears it and shrinks it. So the bytes die when the load ends. Anything that wants to decode positions later has to copy them out first. To let frames hold their packed bytes and decode them lazily, the buffer needs shared ownership. A frame that still points at it keeps it alive after EndRead. So I'm replacing Data_ with a std::shared_ptr<uint8_t[]> Bytes_ and exposing it through a const SharedBytes() accessor. Copying each frame's slice out would also work, but it would cost the allocation and copy that laziness is meant to avoid.

BeginRead can allocate with make_shared_for_overwrite and skip zeroing, because the reader only ever sees the bytes actually read. A short read has to give a reader limited to the count received. EndRead only drops the filer's own reference. In the frame code, ReadFrameRecord records an offset instead of decoding. Tests should check that lazy frames give bit-identical positions and boxes, including from several threads at once.